A source pin gives up both of its owner's lock levels while it sends an operation downstream, and takes them back when the send finishes. Today it takes the output owner lock back before the input owner lock. For a moment a thread can then hold the output half while it waits for the input half. Another thread that locks input and then output can deadlock against it. The owner's levels should come back input first, on every exit path. A test should guard this ordering.

In TPNSourcePin::NotifyPin, the owner's levels are released through two IPNLockSection locals. The input owner's levels come from FInputOwnerLock->UnlockAll() and are released first. Restoring happens in the destructors, so the order is reverse declaration order. inputUnlock is declared before ownerUnlock, so ownerUnlock is destroyed first and the output owner is re-acquired while the input owner is still given up. That is the lock-order inversion the old comment contradicts with "taken back first". It holds the output lock while waiting on input, and a thread that locks input then output deadlocks against it.

The smallest fix is to swap the two declarations. ownerUnlock is declared first and inputUnlock second, so inputUnlock is destroyed first and the input owner's levels come back before the output owner's. Because it relies on destructor order, every return and exception path gets the same ordering for free. Explicit Release calls would have to be repeated at each exit. The assignment order stays as it is, so the input owner's levels are still given up first. I'll rewrite the comment so it says why the declarations are reversed and warns against the deadlock.

For the test, I'll hold both inputLock and ownerLock on the test thread and then notify a connected sink through a source pin. A lock-trace monitor watches UnlockDestroy on the owner lock, which is the event TPNLock::Restore traces. When that event fires, the monitor checks that the input lock is already owned by the same thread with a nonzero CountLocks. The test expects exactly one owner restore and zero restores that happen without the input lock held.